When an IMAP server reuses a UID under the same UIDVALIDITY, opening or removing the listed message acts on a different message without notice, and removal can delete mail the user never saw. The worker should notice the changed Message-ID and show the new header in that entry. Removal should leave that message on the server. The test harness has to record these notices so tests can check them.

The worker now reports a changed message through a new Changed event. It carries the place in the job, the message number, the new header and the size. The test harness wires up Announced, Removed, Renumbered and the rest, but it has no Changed handler. A test can't see that the worker found a reused UID. The planned IMAP test checks that both opening and removal announce the new header in place, and that the new message is neither fetched nor deleted. So the harness needs to log these notices and keep the headers.

I'll add a Changed handler in TWorkerHarness. It pushes the header onto Messages, the same way retrieved headers are probably kept. It logs "changed:" with the place, the number and the Message-ID. Using MessageIdOf means including mime/MessageFields.h. The logged Message-ID lets the test check which message took the entry, for example the new id under uid 4. The test should also check that the uid is left out of the delete and that a removal warning is raised.